When a history file cannot be written, writeFile logs a warning on every failed attempt. A file that stays locked or unwritable floods the log with the same line over and over. Callers that group a run of failures into one report need the failure reason handed back to them instead of logged, so a persistent problem is reported once.

Today writeFile tries writeOnce. If SQLite calls the file damaged, it renames the file, adds that to a note, and tries again. If the write still is not committed, it builds the reason: "cannot open: " when the file never opened, then the error text, then the note. It always sends this to qWarning. The data thread calls it for every analog row and every generation record, so a file that fails for minutes repeats the warning each time. I want that thread to keep one spell of failures per kind and report the spell as a whole. To do that it needs the reason as a string.

I add an optional QString *failure that defaults to nullptr, so callers I leave alone keep the warning they get today. When failure is given, I write the same reason into it and skip the warning. I assemble the reason once so both paths carry the same text. The qWarning format shrinks to two %s, and the note now sits inside the reason. The return value is unchanged. The header comment needs a sentence about the new parameter. A test should check that with a pointer the reason lands there and nothing is logged, and that with no pointer the warning keeps its old text.